The location file code shows its own messages and closes the splash screen itself. To do this it needs the UI services and the current language passed in, and it raises a fatal-start flag through a mutable context. That makes it hard to test without a fake UI, and it ties file handling to presentation.

Reading, converting and saving the location file should instead report what happened, with messages in both languages. The program session should decide what to show and when to close the splash screen. The behaviour the user sees must stay the same.

Today `LoadLocations` and `SaveLocationsIfModified` each build a `LocationFileContext` holding the folder, `ui_` and the language. `fnReadLocations` and `SaveLocations` then report their own failures. Helpers like `Fatal`, `ReportDamagedFile`, `ReportRefusedFile` and `ReportOpenError` call `ctx.Ui.ShowMessage` and `ctx.Ui.CloseSplash`, pick the language with `ByLanguage`, and set `FatalStartError`. `LoadLocations` reads that flag back afterwards. So the UI dependency runs right through the file layer, and its tests need a `FakeUi` to observe anything.

I'll have these functions return a result value instead. It carries ok and fatal flags, the failure text in English and Arabic, and a separate notice pair for an old-layout file that was converted. The context keeps only the folder and the file path. The session then gets one shared helper for both load and save. It shows the notice first if there is one, returns on success, closes the splash only when the failure is fatal, and then shows the text.

Ordering is the subtle part. The conversion notice must come before any failure. The splash must close before a fatal message so it never hides it. A save failure is not fatal, so the splash is left alone.

Producing both languages up front means `RefusedFileText` is called once for each language. Messages that exist only in English use the same text for both.

Tests should check `result.ok`, `result.fatal` and the message fields instead of UI messages. A successful read should leave every text empty. A session-level test should pin down the notice-then-failure order and when the splash is closed.